The updater simulator reads TAVIX_SIM_CLOCK_SCALE with its own hand-written parser. Every other TAVIX_SIM_* setting is read in one shared place that has uniform rules and error messages. So the clock scale is the odd one out. It is not part of the simulation settings, and anything else that reads those settings never sees it. It should be read and checked like its siblings: a whole number from 1 to 1000, defaulting to 1 when unset or empty. It should then be carried with the other settings, so the simulator's behaviour stays the same.

Today the simulator's main calls a local clockScaleFromEnvironment before simulationSettingsFromEnvironment. That local function uses getenv and a digit loop that bails out once the value passes kMaxClockScale (1000). It treats unset or empty as 1 and reports its own error text. The result sits in a local scale variable that the prepare hook captures, and the hook calls platform::useScaledClock only when the scale is above 1. The settings parser already has environmentNumber, which takes a default, a minimum and a maximum, and it handles the other TAVIX_SIM_* variables. Keeping a second parser means two sets of rules and two error styles for the same kind of input.

I'll move kMaxClockScale next to the other limits and add one more environmentNumber call for TAVIX_SIM_CLOCK_SCALE, with default 1, minimum 1 and maximum kMaxClockScale. SimulationSettings gets a clockScale field that defaults to 1, and the header comment listing the variables gains the new name. Main then drops the local parser, the cstdlib include and the scale variable, and reads settings.clockScale in the hook. Error text for a bad value now comes from environmentNumber, so I should check that its wording and its handling of an empty string still give 1 for empty input. The narrowing cast to uint32_t is fine because the value is capped at 1000.

While here, I'll simplify useScaledClock in the platform clock. gScaleBaseMs was always stored as 0, so nowMs can compute from gScaleStartUs alone. Tests should cover these cases: unset gives 1; "0" and "1001" fail; "1000" passes; non-digits fail; the parsed value reaches settings.clockScale.